Every service that needs the stored sign-in token repeats the same steps: read it, report "токен не найден" when it is missing, then bail out. This file's profile and user-space fetches do it too. The missing-token check and its report should live in one shared place, so every service behaves the same. The report should still name the calling function and line.

Right now getProfileDataSynchronously and getUserSpaceDataSynchronously each read the token with user.appToken() on a local StorageUser. When it is empty they call TSY_REPORT_FAILURE with "токен не найден" and return TsyError::unauthorized. The same few lines appear across the sync, file-deletion, auth-email, sign-out and download services, so the wording and reporting can drift. I want one helper, storedTokenOrReport(signature, line), in the service support code. It reads StorageUser().appToken() and reports through reportServiceFailure when the token is empty. I wrap it in a TSY_STORED_TOKEN() macro that mirrors TSY_REPORT_FAILURE, so each caller's `signature` constant and __LINE__ are still picked up where the call happens. A plain function call would need the line passed in by hand.

In this file the callers keep their isEmpty check and the unauthorized return, and drop only the explicit report. The local StorageUser user stays for now. It probably still needs a look to see whether anything later in these functions uses it. Files that no longer touch StorageUser directly can drop that include. Files that pick up the macro need ServiceSupport.h. A test should check two things. With no stored token, each service reports "токен не найден" exactly once, with its own signature and line, and returns unauthorized. With a token, nothing is reported.